Setting a provider on selected channels through the real dialog has no end-to-end test. A user selects several channels, opens "Set Provider", sees the names the receiver already uses, and types a name. If the typed name differs from an existing one only by letter case (for example "news" next to "NEWS"), it should become a new provider entry in the first free slot. That entry's usage count should match the number of channels assigned, and only the selected channels should show the new name. Without a test this behaviour can break silently.

The existing channel-edit tests already drive real dialogs, for example the add-channel dialog, with Start(false), ClickRow, Menu and a QTimer::singleShot that acts on the modal widget. The provider path has no such coverage. I want a test that seeds the workspace with provider data as a receiver sends it. I set providerPresent, write "NEWS" and "Unknown" into the first two entries by zero-filling each fixed-size name array and copying the bytes in, which is why cstring is needed, and set count to 2. Then I select rows 2 and 3 and trigger "Se&t Provider".

Inside the modal callback I find the dialog with qobject_cast on activeModalWidget and collect the combo's item texts. I select everything in its line edit, type "news" and click the button named "okButton". The assertions pin down several things. The dialog closes, so no modal widget is left. The list comes out as "Unknown" then "NEWS", which probably reflects the dialog's own ordering and should be checked against how it fills the combo. The case-different name lands in entry 2, the first free one, rather than matching "NEWS" case-insensitively. That entry's usage is 2. Rows 2 and 3 show "news" in the provider column and row 1 does not.

This relies on the dialog exposing Combo() and on the OK button having that object name, and I still need to confirm both in the dialog's code. If lookup ignored case, the test would catch a reuse of entry 0, so case sensitivity is the key edge case. I also rely on ASSERT_NE inside the lambda only returning from the lambda. A missing dialog would then show up as a failure there and leave the modal open, which the following expectation catches.